When the traffic log cannot be created or written, the failure message quotes the log's path as it was given. A path holding control characters can disturb the terminal or pass for a line of the log. The path should appear with its control characters escaped.

Both failure messages in TrafficTrace pass the raw path straight into Format. In Open it is path.c_str(), and in Write it is path_.c_str(). The path comes from the user and may hold anything, so a newline or an escape sequence in it lands in the log and on the terminal unchanged. Other messages across the program are getting the same treatment with EscapeControlCharacters, so I use that helper here rather than filtering in some local way. That keeps every quoted user string escaped the same way. I only escape the path. The system's error message and the fixed text stay as they are.

In Open, errno has to be read before anything else can overwrite it. Building the escaped string allocates, so I first capture SystemError(errno) into a local, as Write already does. A test should open a path with a newline in it inside a missing directory, and check that the failure message shows the newline escaped and still gives the right error text.